In the entry window, the level combo boxes shrink their font by their own rules, which differ from how every other combo box is fitted. With large system fonts the level text can still be cut off, especially in height. The level boxes should fit like the rest.

Right now `describeControls` builds a `QStyleOptionComboBox` for each `slot.level` with `editable` and `frame` hard-coded to true. It asks the style for the edit-field rect and calls `fitText` with `field.width() - 2`, passing no smallest size and no height. The combo pass in `fitCaptions` does almost the same. However, it reads `isEditable()` and `hasFrame()` from the box, keeps 4 pixels of margin, passes 5 as the smallest size and limits by `field.height()`. So the level boxes are fitted only in width and with a tighter margin. If a box were not editable, the rect would also be wrong.

Rather than fix the local copy, I'll move the combo logic from `fitCaptions` into one `controls::fitComboText(QComboBox*, widest)`. Both callers then share it, and the style includes can leave this file. The header needs a forward declaration of `QComboBox`. `fitCaptions` keeps its empty-`widest` guard at the call site, so its behaviour should not change. A test should pin down that, under a large font, `levelText(5)` fits the level box's edit field in both width and height.